Connections between hosts currently take no key at all: the library has no way to be given a site key, or an operator key, to hold for its links. Operators want to name key files in QRV_KEY_FILE and QRV_OPERATOR_KEY_FILE, read once at start, and let a caller replace them later with QRVlib_set_key_files. A bad or missing file should be reported clearly, not silently ignored and not crash startup.

The shared Context holds what the library reads once at start: settings, queue limits, handshake timeout, multicast settings, the local group. Nothing there carries keys, so senders, receivers and routers cannot be given any. I want a small LinkSecurity value beside multicast in Context: a shared pointer to const transport::LinkKeys plus an error string. Its from_files takes the two optional paths, treats unset or empty as none, and never throws. A bad file therefore does not stop Context::make and so does not break the library for someone who never creates a remote link. Instead the error is kept and rethrown when a sender, receiver or finder is created. Throwing at start would be simpler but harsher, and reading the files again for each object would repeat the checks and could give different answers.

One edge case is an operator key with no site key. That is refused with a message naming QRV_KEY_FILE. Library needs given_security_ so that set_key_files can override the context's value, and it keeps what was in force when the new files are refused. server_options and receiver creation must fetch the keys under the mutex. Tests should pin down four cases: no paths gives null keys and an empty error; an operator key alone gives an error; an unreadable file gives an error; and link_keys throws that error.